At process exit, objects that were constructed before the main log and still write to it during their own teardown are writing into an already destroyed log object. The main log should still close its file at exit, but it must remain usable for late writes so shutdown does not touch a dead object.

Right now g_Log is a plain global CLogFile placed at kGlobalRowMainLog, and g_ExternLog holds a pointer to it. Static destruction runs in reverse construction order, so anything built before g_Log is destroyed after it. If such an object logs from its destructor, it calls into a CLogFile whose destructor has already run. I want the file closed at exit, but the object itself should never be destroyed.

My plan is to wrap the log in a holder class whose only member is a CLogFile inside an anonymous union. The constructor initializes the member explicitly. The destructor calls m_Log.Close() and deliberately skips ~CLogFile, so the object stays alive and later writes go to memory. I make g_Log a reference to that member so existing callers and g_ExternLog(&g_Log) keep working unchanged. I still need to confirm that CLogFile buffers after Close() rather than failing. Any other file that declares g_Log as extern CLogFile must change its declaration to a reference. A test should log from a destructor that runs after the holder's and confirm nothing crashes.